When a batch run combines its sources into a single output document, the JSON log describes each source file but never the document itself. Scripts reading the log with jq, or merging shard logs, need one line per document giving its status, pages, bytes out and failure reason.

The jsonlog header declares only per-file lines (FileLine) and the summary (SummaryLine). The command path for a combined run builds a DocumentRun, and the reporter has no way to print that document's outcome in JSON. I am adding a DocumentLine(const DocumentRecord&) beside FileLine. It follows the same shape as the other lines: a "type":"document" object with "output", a "status" string, "pages" and "bytes_out". The status maps Written to "ok", Planned to "planned" and Skipped to "skipped", and anything else becomes "error". "reason" is emitted only when it is non-empty. Putting it here rather than in the reporter keeps all JSON formatting in one module, with the same quoting as the other lines. The header needs to include convert/documentrun.h for DocumentRecord.

Tests should check four things: that each state produces the right status word, that a reason with quotes or control characters is escaped the way Quote already handles it, that reason is left out when it is empty, and that a dry run yields "planned" with the counts still present.